When a multi-line list in a configuration file grows past the working size used to edit it, adding an entry silently cuts the list: with 40 long entries only 30 survive, plus the new one. Entries that were already there must never be lost. Adding and then removing an entry should keep every existing entry. The log must stay a reasonable size even when the list is very long.

Today the list editing works in a fixed 9216-byte working text. When the entries don't fit, it stops at the last whole entry. The current test pins that down: 40 entries of 299 characters, 30 kept, "none cut in the middle". Cutting at entry boundaries avoids corrupt lines, but it still throws away data the user installed, and that is worse than any memory cost. A larger fixed buffer would only move the limit. So I'd rather let the working text grow beyond its first size whenever the list needs more room, and keep the first size as the starting point. I still need to check every caller that assumes the fixed size, including removal, not just adding.

Growing the text has a side effect on logging. The code probably logs the working text it handles, and a list of any length could flood the log. Once the text is past the first working size, I'll log only the entry being kept instead of the whole text. The test should show that adding gives 41 entries with "new" last. It should also show that RemoveMultiline on "new" returns 0 and leaves 40 entries. For the log, the captured output should stay under 200000 bytes and contain the 255-character kept line, followed directly by the next "Read [" record.